The content history does not flush each stored content to disk on its own, so a crash can leave a content file empty, missing under its name, or only half written under a temporary name. Today only the case where a content holds other bytes is covered. The store should also refuse to read an emptied or vanished content and name the file in the error. The next save that holds that content should store it again so the generation reads back. A leftover temporary file from a cut-short write should go at the next pruning and not pile up.

The test for a damaged content currently does one thing. It records a generation, overwrites the stored content with other bytes, and expects reading the files to fail with a message that starts with the content's path followed by ": the content is damaged". It then checks that a later save of the same content rewrites the file. That covers corruption, but not what a crash would more likely leave behind: an empty file, a missing file, or a temporary file that was never renamed into place.

I want to make the test data-driven with three rows. In the first the file holds other bytes, in the second it is emptied, and in the third it is deleted. The first two should fail as damaged. A missing file probably fails earlier, with "Cannot open file". That message may not begin with the path, so instead of the startsWith check I will require the message to contain both the expected fault and the blob path. In every row I also drop a fake "GN:0:A" file named like the blob with ".part99999" appended, to stand for a content whose write was cut short.

The store code needs a look before I rely on this. An existing content file must not be trusted just because it exists, or an empty or wrong blob would never be rewritten. A missing blob has to be written again as well. Pruning also has to sweep temporary files of that kind, not only unreferenced contents. If the store writes through a temporary file and renames it, a normal save must leave no temporary file behind.

The test should pin several points. Right after the first record, the blobs folder holds exactly two entries, so no temporary file stays. After re-recording, the file is restored, and generation 1's second file now reads back as "GN:0:All:\r\n", which proves the restored content is actually usable. Finally, a further record that changes the port, with a last argument of 2 that the comment says prunes one generation, must remove the ".part99999" file.